The Safari publication stores its keys into the shared app-group suite every second. It should overwrite anything in the suite that differs from what it publishes. That includes the block-list records or a flag that another program rewrites, and it must hold however long the suite has gone unchanged before. Today the tests fake "time has passed" by pushing the suite file's modification time back by hand, or by really sleeping. They also never check a write from another program. The tests need to control the passage of time themselves and cover that case.

In this fixture, `settle()` takes the suite file under the fake agent's home and moves its `last_write_time` back two seconds. The comment says this is so that later changes tell themselves by the file's version alone. After that, one publication reads the file once, which the expectation calls "the file changed by hand". Then three more publications neither read nor write. So whether the suite counts its file's version as settled currently depends on how old the file's time looks against the real clock. The test reaches into the filesystem to forge that age. Other tests do the same, and a benchmark sleeps for over a second.

I want the suite to judge settledness by a monotonic clock of its own, counted from its last write, and the tests to pass that clock in. `SetUp` gives `openUserDefaults` a fake monotonic clock held by the fixture, and `settle()` just advances it by two seconds. I prefer this to keeping the timestamp forgery. Editing file times couples the test to filesystem timestamp granularity and to the wall clock. It also hides the fact that the suite's own notion of elapsed time is what matters. The read count after settling stays at one read and no writes. Its meaning shifts, though: the look two seconds on reads the file once more to settle the version it wrote. The message should say that instead of "changed by hand".

The case I actually care about is a write by someone else after a long quiet stretch. Once the version is settled, the publisher stops reading. If another program then rewrites `kBlockListInfoKey` or `kBlockEmbeddedKey`, the publisher must still notice through the version and publish over it. I open a second handle on the same suite with the default file system and clock, standing in for that other program. I add two entries to the `changes` table: the records set to "{}", and the embedded flag set to "false". Each goes through the same loop as a local settings change. That loop presumably settles and counts what each change costs.

Elsewhere, the user-defaults tests drop their file-time `settle` helper and advance a fake clock. The publication benchmark swaps its 1100 ms sleep for advancing the clock. Calls to `tryOpenUserDefaults` that pass a size limit now pass the real monotonic clock too. The tests should pin three things. Settling costs exactly one read. Repeated unchanged publications then cost nothing. Every outside write to a published key is corrected, no matter how long the suite sat untouched.